The money-play test in which both sides double loads a contrived position: the local side's last checker sits on the bar against GnuBG's closed board. The player dances, and the test assumes GnuBG doubles before the player ever makes a move. That is not a realistic flow. It also never checks that the player is offered the redouble, and it takes a "take" as proven by matching GnuBG's wording in the pane. I want a plain no-gammon race in which the player moves first and GnuBG doubles after that move. The take-or-pass outcome should be judged from game state.

Today the fixture loads a position with one local checker on slot 1 and two of GnuBG's on each of slots 2 through 7. The comment calls this a closed board with three checkers borne off. The test triggers `mnuLoadJFPos` and checks that the game is not a match and the length is unlimited. It then asserts `gs.isDoubled` at once, expecting GnuBG to double while the local side dances. That makes the scenario rest on a dance, and the test never shows the local side taking a turn. I want a position where the player really rolls and moves before GnuBG's cube decision.

I'm choosing a pure race with no gammon chances. The player has five checkers on each of slots 20, 19 and 18, which the comment should call his 6, 7 and 8 points, for about 105 pips. GnuBG has five on each of slots 5, 6 and 7, its 4, 5 and 6 points, for about 75. GnuBG leads by roughly 30 pips, so after the player's move it should double. A race avoids any contact that could make GnuBG play for a gammon instead. Before the double I assert that it is `gs.ismyTurn` with a die rolled, then play the local turn by the hint through `playTheLocalTurnByTheHint(*program)`. I use the hint instead of a hand-picked move because the dice are random. After that I assert `gs.isDoubled` and the accept/reject prompt as before. While editing the helper I rename its parameter from `slots` to `counts`. `slots` is a Qt keyword macro, and the pairs hold checker counts anyway.

Near the end the player redoubles by pressing the cube. The test should check that the reporter was asked "Do you want to double?", which it never checked before. For the outcome, I no longer trust GnuBG's exact text "GnuBG accepts the double. The cube shows 4." A take now means `gs.theCubeVal == 4`, `!gs.blackOwnsCube`, and the last line of the pane starting with "You roll ". That shows play went back to the player after the take. A pass means `gs.gameWon == GameWin{true, 2}`. I'm dropping the text match on "GnuBG gives up. You win 2 points." so that both branches rest on state. The old follow-up checks under `if (taken)` fold into the take condition. The `QLabel` include covers the `label(WindowLabel::Match)->text()` check.

Edge cases: the pane's last line may end in a newline, so I trim before splitting on '\n'. The reporter text is joined in the failure message so a missing prompt is easy to diagnose. The hint-played move could in principle change the race enough that GnuBG does not double. A 30-pip lead at about 105 against 75 should still be well inside its doubling window for any roll. I'll keep the pane dump on the `isDoubled` assertion in case it isn't.

The rest of the test stays as it is: the ratings captured up front, and the checks that no "point match" text appears and that `gs.isMatchOver` stays false. Nobody's rating should move. Whether the setting read by `prfRatingYou` is updated elsewhere still needs a look, but the assertions around it are unchanged.